Users unpack project files, change them, and pack them again with ordinary zip tools. Some of these repacked files are refused when opened, even though Info-ZIP's unzip reads them without complaint. This happens with data descriptors, with a local header that keeps only the compressed size, and with bytes after the end record. Any archive that unzip reads should open as the same project.

The free-space guard during opening also needs fixing. It should keep a reserve scaled to the disk, so that a normal project still opens on a nearly full small disk while a zip bomb is stopped before it eats that reserve.

Today `ZipExtractor::extractAll` opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS`. libzip's consistency check compares each local header against the central directory and the file's end. It rejects archives that other writers routinely produce: a local header that keeps the compressed size next to a data descriptor, or trailing zero bytes after the end record. Unzip reads such files from the central directory and accepts them, so to the user our refusal looks arbitrary. The existing test, `ProjectPackedByInfoZip_Opens`, covers only one packing, `zip -r -P`. That is why the gap went unnoticed.

The fix I want is to read the way unzip reads: open with `ZIP_RDONLY` alone. The strict check was also catching some hostile shapes, such as entries that overlap one local header or lie about their sizes. I would rather not rebuild that check by hand. The unpack budget already counts bytes actually written, not declared sizes, so those archives hit the bound anyway. The extractor tests should gain rows for overlapping entries, with distinct names and with one repeated name, plus a 3 GB single entry. That pins down that dropping the check opens no hole.

The second problem is the free-space limit. It is a fixed `minFreeBytes` read from the real disk, which the test could only trigger by setting it to the largest `quint64`. That says nothing about whether a project that fits still opens. Instead I'd make the reserve a quarter of what the disk had free when extraction began, capped by `maxReserveBytes`, and check every chunk against what is free at that moment. A test can then supply disk figures through the limits instead of asking the real disk. `TProject::New` sets the template limits' reserve to zero. That line moves from `minFreeBytes` to `maxReserveBytes` so that new projects still start anywhere.

In this test file, the Info-ZIP test becomes a table of writers. The test unpacks our own saved file once and keeps the file entries only. It then repacks them in one of several ways:
- a plain copy;
- `zip -r`, `-D`, `-0`, `-P` with the password in Windows-1251, and `-fd`;
- `zip` streamed to a pipe, with and without a password;
- a byte-level writer making the descriptor/compressed-size layout, the same layout with 100 trailing zero bytes, and names using backslashes.

Every row first asserts that `unzip -tq` accepts the file. Then it opens the file and expects no dialog, a password prompt exactly when the row is encrypted, the same network description, and the same files in the working folder. The folder-entry filter matters, because `-D` omits folder entries.

For the limits test, `bytesBelow` moves into the shared test tools, since both test files need it. Each row now creates a fake disk with a given amount of free space. Against a 64 MiB bomb, a 4 MiB bound on 100 GiB free must refuse with "распакованный архив занял бы больше 4 МБ" and never pass 4 MiB. The default bound on 16 MiB free must refuse with "на диске осталось бы меньше 4 МБ свободного места", writing at most 12 MiB, which leaves the quarter kept free. A saved project on the same 16 MiB disk must open without a dialog, and its working folder must remain.

Refusals must leave no working folder, and progress stages must still match their ends in every row. I compare the whole message exactly rather than checking for a substring, so any drift in the text shows up.